The document class still includes the view header and keeps its views as guarded pointers, filtering out dead ones every time the list is read. Views already unregister themselves when they go, so the guarding only adds noise and coupling. The document should hold a plain list of its views and hand it back as is. Its short one-line functions should also follow the project's brace layout.

Right now CGraphDocument stores m_views as QList<QPointer<CZelView>>. That needs the full CZelView type, so the source includes the view header, and Views() rebuilds a fresh list on each call, skipping null entries. The guard has no real job, though. The view calls AddView(this) in its constructor and, probably, RemoveView(this) in its destructor, so no dangling entry should remain. I still need to check that the destructor really does this, and that it does so even when the document has already gone, which is why the view holds m_document as a QPointer. If the view deregisters reliably, a plain QList<CZelView*> is correct. A forward declaration in the header is then enough, the include can go, and Views() can simply return m_views. I'll add a comment on the member saying that each view removes itself. That records the invariant that replaces the guard.

This fits the wider untangling that is going on. The view no longer knows the main frame, the document manager takes a plain QWidget parent and signals, and help code drops its view and frame casts. The other cleanup in this file is only layout: IsModified, AddView and RemoveView get block bodies, and the long save-error assignment is wrapped. A test should open a document with two views, delete one, and check that Views() returns only the survivor. It should also check that Views() is empty once all views are gone.